Source wrapping follows a narrower line limit than the project now wants, so declarations and expressions that fit on one line are split over two. We want the code reflowed to a wider column limit so the layout is the same everywhere and formatting-only noise stays out of future reviews.

In this header the declaration of CurrentWebOrigin, which takes the profile, the netBarId and the serverUrl, is broken after netBarId even though the whole signature fits on one line at the wider limit. The other files show the same narrow wrapping in signatures, lambdas, boolean chains, array initialisers and trailing comments, and one of them has an include out of alphabetical order. The cause is the formatter's column setting, not the code itself, so hand-fixing single spots would just drift again.

I'll raise the limit in the formatter configuration, which probably lives at the project root and still needs a look, and then reformat the whole tree in one pass. This file only gets the one declaration joined; its comments and behaviour stay as they are. Nothing changes semantically, so the test is that the build and existing tests still pass and that running the formatter again gives no further changes.